The widget view test ends by clicking the toggle with no application listening and waiting on the real timers to give up and open the link. That makes one test sit for seconds and depend on wall-clock timing. The suite should stay quick and deterministic while still covering the press and fallback behaviour.

Today FollowsTheFileAndLeadsEachPressToItsLink finishes with a real-time block. It clears `opened`, clicks the toggle and expects widget-command.json to appear. It then polls `eventually` with a 10 s deadline until either a link is opened or the button is enabled again. Finally it checks that exactly "orvexvpn://toggle" was opened, that the command file is gone and that the toggle is enabled. Its comment says the real timers give up after 4 s, so every run pays at least that much, and a slow machine pushes it toward the deadline. Everything earlier in the test is driven by the `now` the test moves, and only this tail isn't.

I'd rather drop the tail than wait on real time in a view test. The shell tests now build a scratch shared folder with WidgetStatus and a clock the test advances, and they can leave command files of a chosen age. That setting is probably the right place to pin the fallback. A test there should show that a press leaves a command, that an unclaimed command leads to the link being opened once, that the file is removed, and that the button comes back. I still need to check that these tests really assert the link fallback, so the coverage doesn't simply vanish. I also want to confirm that the remaining view test leaves no command file behind.